The coverage raster sources and their tests no longer match what the project's formatter produces. Running it rewrites include order, wraps long signatures and calls differently, and realigns a trailing comment. That turns every later edit to these files into a noisy diff. I want these files left exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real changes.

In the test file, the include block opens with geometry/RectF.h ahead of platform/CoverageRaster.h. For a file that tests CCoverageRaster, the formatter's include rules probably want that unit's header first and the others after it. In the table of boxes in UprightBoxesCoverTheirExactArea, the trailing comments are meant to share one column. The row for the thin column and thin row sits one space further right than its neighbours. Lower down, the AddPolygon call breaks its braced list of four corners after the third point. The formatter would rather break straight after the opening brace of the std::vector<CPointF> initializer and keep all four corners on one indented line.

The same pass touches the implementation. AccumulateVerticalEdge and AccumulateClippedEdge have signatures wider than the formatter's column limit now allows. Their parameters get rewrapped and aligned under the opening parenthesis, and AccumulateClippedEdge spills onto a third line. I run the formatter rather than edit these by hand, because hand edits would just drift again. Probably other files in the raster code need the same pass, and I'll check by running it over the whole directory.

Nothing here should change behaviour. The parameters keep their order and types, and the box coordinates and expected areas stay byte-for-byte the same. Moving an include ahead of another could, in principle, show that a header leaned on something included before it. So I build the test file as well as format it. The existing tests should pass untouched. A second run of the formatter should leave every file as it is, and that is the real check.